The test helper that builds OpenBSM records is called `RecordBuilder`, which does not say that it builds whole trail records: an 18-byte header or header_ex, tokens, and a trailer. Give it a name that says so, and update every test that uses it.

The shared test header defines `TestBSM::RecordBuilder`. It writes a header, appends token bytes, adds a trailer, and fills in the sizes. This file uses it in two places. `sampleRecords` makes filler records until it reaches a byte count, and the `AuditPipeHelperCopy.ForwardsRecordsAsTheyArrive` test feeds text records to the device and checks that each one comes out of the pipe unchanged. The plain name does not say that the result is a full trail record and not just a token sequence. I am renaming the class to `TrailRecordBuilder` rather than adding an alias, so only one name stays in use.

Every caller has to change with it. That means the other fixture and stress files, any `using TestBSM::RecordBuilder;` declaration, and the example in the header's top comment. Nothing else changes, so the bytes built and the assertions stay exactly the same. The existing tests are the check: they must compile and pass as before, and any missed call site will fail to build.